Many UI test fixtures (the orbit input tests, dialogs, popups, menus, pickers, canvas and others) each repeat the same setup: build the default "linux" keymap, hold it in a member, and install it with SetKeymap. Put this boilerplate in one shared place so each fixture stops carrying a copy and keymap setup stays consistent across the tests.

Today OrbitInput derives from UiTest and overrides SetUp only to call UiTest::SetUp, build keys::NewMap(keys::Defaults("linux")) into a keys::Map member, and hand its address to ui::SetKeymap. The same three lines and the same member show up in the quit and unsaved dialogs, the popups, group menus, launcher, picker, canvas, knife, blades, generate panel and image editor fixtures. I'll add a KeyedUiTest in ui::testing that extends UiTest and does this once, owning the map so the pointer passed to SetKeymap stays valid for the whole test. A free helper that each SetUp calls would still leave a map member in every fixture, so a base class is the cleaner fit.

OrbitInput then derives from KeyedUiTest. It drops its SetUp override, since that override did nothing else, and drops the map member, and a using declaration for KeyedUiTest is added beside the one for UiTest. Fixtures with more setup, such as Blades, CanvasTest or PickerTest, keep their own SetUp and call KeyedUiTest::SetUp first. None of the tests' assertions change. The existing tests should pass as they are, which shows the default bindings still reach the widgets.